The terminal has no way to record a session to disk. Anything received is kept only in the pane, and only the last 64 KiB of it, so a long capture from a device is lost unless someone copies it out by hand. Add a File menu command that starts logging to a chosen file, plus a command that stops it. The log should take received data either raw or as text, with the same timestamps the pane uses, and should optionally include what is sent. While a log runs, the status bar should show it. The last file, format and sent choice should be remembered between runs.

Today received data reaches the program in VaComm1RxChar. It appends each chunk to rxBuffer, and the pane picks it up on its next paint. The received-block history keeps only the last 64 KiB, so it is there for switching between the text and hex views and is no record. Nothing that is sent is observed centrally either. Sends reach the port through WriteBuf from several places, and probably from more than one thread. A log therefore needs two taps. One is on the receive path right where each chunk arrives. The other is on the port's write path, so every send is caught whichever tool made it.

For received data I call logReceived(chunk) in VaComm1RxChar right after appendRxBuffer. The pane paints on a timer, so hooking its paint would make stamp timing depend on paint intervals, and the tap on arrival avoids that. For sent data the comm class is getting an OnWritten callback that WriteBuf invokes with the bytes the port actually took, on the writing thread. That avoids chasing every send site, and partial or refused writes are logged as what really went out. Because it runs off the GUI thread, whether sent bytes are wanted is kept in an atomic, logTakesSent_. I set the callback up in buildLog, which I call in the constructor right after the other VaComm1 handlers and before anything writes to the port, as the callback's contract asks. buildLog also creates the status-bar panel staLog and a timer that refreshes it twice a second.

The text format needs stamps that match the pane. noteArrival currently builds backlogStamp_ inline from stampMode(), using the time of day or the elapsed time of connectClock_. I pull that out into stampNow() so the log's text writer stamps exactly the way the pane does, with one definition. noteArrival then just assigns backlogStamp_ = stampNow() for the first part of the block the pane takes next. Its behaviour stays the same: it still returns empty when stamps are off, and it still gives 0 since connect when connectClock_ is not valid.

The menu gets a separator and then "Log to File…" and "Stop Log" under File. Stop Log starts disabled and is enabled only while a log runs. startLog appends when the file already exists, and if the file cannot be opened it returns false with a red status line. showLogState also ends a log that stopped by itself, for example on a write failure, and says why. On close, FormClose calls endLog before the port is torn down, so the file is flushed and the callback has nothing left to record.

Settings carry the last file, format and sent flag. getSettings decodes the stored path with QFile::decodeName and casts the format. The reader clamps LogFormat to 0..1, so the cast always lands on raw or text. currentSettings encodes the path back with QFile::encodeName, which keeps non-ASCII paths intact on this platform's filesystem encoding.

Tests should pin down a few things. Raw logging must write received chunks byte for byte and append to an existing file. Text logging must put stamps on line starts as the Timestamps setting dictates, and put none when stamps are off. Sent bytes must appear only when the sent choice is on, and only as many as WriteBuf reports taken. An unopenable path must return false and leave Stop Log disabled. Closing the window mid-log must leave a complete file. The three settings must round-trip through the ini, including an out-of-range LogFormat clamping to a valid value.